When a program calls System::Initialize without installing any start-up steps, the call currently succeeds and does nothing. Frames can then run against null managers. A program that forgot to install its parts should instead be told plainly, with an ERROR line, and should not start at all.

Today Initialize runs the installed start-up steps in order and returns false at the first failure. With an empty list, nothing fails, so it returns true. The header even says that with none installed Initialize succeeds and does nothing. That lets a miswired program go on into Update with logger and the other managers still null. I want the empty case to count as a mistake: Initialize returns false at once and writes an ERROR line. There is no logger yet, so the line probably has to go to a page of its own. The header comments on the class and on Initialize need to say this.

The existing test for "without steps" has to flip. It should capture stdout and expect Initialize to be false. It should also expect "[LOG] ERROR - No start-up steps are installed" in the output. logger stays nullptr, and Shutdown with no steps still does nothing and does not crash. Other tests or fixtures that relied on an empty start succeeding probably need a look.